When the module port fails to open, the user only gets the generic "port not open" message (#264). They cannot tell whether the cause is missing permission, another program holding the port, or a device that is not there. That message should give the reason.

Separately, a port that has just been opened can still hold stale bytes from an earlier exchange. Those bytes can be mistaken for the next reply, and that should not happen.

Today `open_module_port` sets the port to `port_device(module_port)`, opens it and reports only `is_open()`. On failure, `send_command_reopening`, `open_port_for_transfer` and the diagnose poll report `link_messages::port_not_open`, and the USB test reports its own `port_not_open` text; none of these carries a reason. I will let the port record why its last open failed, and build the reason text in `link_messages` from the failure kind. Permission denied, busy and no such device each get a text from the table. Any other failure falls back to the system's words. No reason at all gives an empty string, so the message stays plain #264. Each of those call sites then uses a single helper on the link, so none of them builds the reason itself.

In the same place, I will discard the input only when the port goes from closed to open. Flushing on every call would throw away bytes of an exchange that is still running on a port that was already open. Tests should pin down three things. Each failure kind should map to its text, followed by #264 with the reason after a blank line. A failure with no known reason should give plain #264. Input should be dropped only on a real open, never when the port was already open.